Every fuzz harness carries its own copy of the code that makes a per-process temp folder and writes each input to a file in it. The copies differ only by a name suffix. I want that shared once for all the harnesses, so behaviour stays consistent and a fix made in one place reaches every harness.

Right now each harness has its own `Folder()` that builds a temp path. The path is the system temp directory plus "/qv-fuzz-<name>-" plus the pid. The harness creates that folder once through a static lambda and returns the string by value. Each `LLVMFuzzerTestOneInput` then writes the raw bytes through a scoped `TFileStream` in `fmCreate` mode. The comment there stresses that this is a plain write with no flush per input. The engine model-file harness, the text/CSV harness and the support model-file harness all duplicate this almost word for word.

I'll move both jobs into a shared header, `FuzzFiles.h`, with `fuzz::InputFolder(name)` and `fuzz::WriteInput(file, data, size)`. Each `Folder()` shrinks to a one-line wrapper that returns a const reference, so the helper has to keep a stable string for each name. The helper probably keeps the per-pid naming, so parallel fuzz jobs don't collide. `WriteInput` must stay a plain, unflushed write that truncates the file. Empty inputs and the seed-file paths (`SavedModel`) should keep working unchanged. Any other harnesses with the same pattern need a look too. A check should pin down that two names give distinct, existing folders and that written bytes round-trip exactly.